In native data files, a "*" or other non-number in a station's position line is silently dropped, and later numbers slide into its place, so an elevation can become X or a missing X can take Y. It also matters for the foreign readers: a list whose item order places the layouts (spacings, distances, MN lengths) can end up assigning values to the wrong items. Each item should keep its place. A non-number should mean "no value" there, or an elevation of 0. Foreign files that cannot be placed should be refused with a clear reason, not a generic error.

Today the station block reads its "p [e [x [y]]]" line with ParseDoubleList, which probably skips items that do not parse. A "*" for elevation therefore shifts x into the elevation slot. ParseElectrodeRow builds its row item by item with TextToFloatChecked and a default of 0, so an unreadable item there probably reads as 0 rather than as no value. I'll switch both to ParseValueList, which keeps positions and marks unreadable items as missing. For the position line I still check ParseDoubleList for emptiness, so a line with no number at all is refused as before. An elevation that is missing becomes 0, the same as when none is given. A missing x or y stays missing, so the station keeps its line position but has no place on the plan.

Converters such as ES and XML can now refuse a list that cannot be placed. They need a way to pass their reason on, so I'll add SetDataReadRefusal, which writes the same text TakeDataAddRefusal hands to the open routine. The file header comment needs to describe the "*" rule. Tests should pin this down per format: .usf columns and location, .amp coordinates, and refusal for misplaceable .xml, .vmd and .dtg lists.